The focus card is built from a separate value snapshot of the workspace: input texts plus result captions that are copied in by hand. That snapshot can drift from what the workspace actually calculated. The card, and the tests that build cards, should work from the workspace's own calculation instead, so what the card shows always matches it.

Right now this test file takes a CardSource by value from window->workspace()->cardSource() and passes it to FocusCard. In other tests a CardSource is assembled by hand: start from CardSource::idle, then assign inputTexts and call setCaption with caption strings already formatted, such as "V=8" or "Cube". That builds a second record of the calculation that nothing checks against the real one. The workspace will hand out its Calculation by const reference, and FocusCard will accept a Calculation. Here I just swap both call sites to bind a const Calculation& from calculation(). Taking a reference instead of copying is probably fine, because the window, and so the workspace, outlives the card in both tests.

Everywhere else a card is built, it has to change as well. Hand-made sources become Calculation objects made from a method and the input texts. Results are filled through showValue or showVerdict, or produced by calculate(). Tests should confirm that the captions come from formatting and are not typed in. The text-fit test, for example, should still produce "S=1.23456789012345E+300". The round-trip test should still produce cardRecord output equal to the stored record.